The code still uses Delphi-style names: a leading "T" on classes (TModalAnswerer, TPen, TAboutBox, TIdleHook) and "cl" colour constants. These read oddly in C++/Qt code. Drop the prefix so the names match the project's convention, and keep everything building and the tests passing.

In this test-helper file the class that answers a modal dialog is still called TModalAnswerer. It installs itself as an event filter on the dialog when constructed and removes itself when destroyed. It runs the action inside the dialog's own event loop, counts how many times the dialog is shown, and cancels any dialog the action leaves open, counting that as a failure. Its behaviour is fine. Only the name is out of step, so I rename the class, its constructor and its destructor to ModalAnswerer and leave the body alone.

This is a rename across the project, not a change to this one file. Every user has to change with it: the pen dialog test's execute helper, the visual-setting test's answerWith, and the sibling renames (Pen, ProfileFile, DisplaySettings, AboutBox, IdleHook, and colors:: in place of the cl constants). I probably also need to check for leftover T-prefixed references, such as forward declarations or other Q_OBJECT classes that moc sees. No new test is needed. The existing dialog tests, which expect exactly one show per execution, are what confirm nothing changed in behaviour.